The automatic route dialog fills its number fields with six significant digits, while the messages about out-of-range options write the same numbers another way. Whole values, for example, can show differently in the two places. The dialog and its messages should write every option number in one identical form, and that form should read back to the same value.

Today TextoNumero sits in an anonymous or file-local spot near the top of this file and is used only for the option messages. It writes whole values under 1e15 through EnteroTexto, and all other values through std::to_chars, which gives the shortest text that reads back exactly. The dialog keeps its own QString TextoNumero built on QLocale::c().toString(d, 'g', 6). That version rounds to six significant digits, so a field can show a value that differs from the stored option and from the one the message names.

I am moving TextoNumero to the end of this file as a public function and declaring it in the header next to ErrorOpcionesRuta. The dialog then renames its helper to TextoCampo, which wraps TextoNumero with DeCp1252, so the fields and the messages share one formatter. I am not switching the messages over to Qt, because this layer has no Qt. A test should pin down that 3.0 gives "3", that 0.1 gives "0.1", and that a value like 1234567.5 keeps all of its digits.

While I am in this area, I am also moving the duplicated Hueco helper into a single inline in its header.